The changed-files listing for a project gets its paths from git's user-facing diff commands. Their output can shift with the user's git configuration and its defaults, and each call site spawns git its own way. The list should stay the same whatever the user's configuration: committed, unstaged, staged and untracked changes, relative to the project root, also when the project is a sub-folder of its repository.

Today changed_paths builds up to four argv vectors and runs each through process::run with cwd set to the project. Three are `git diff --name-only --relative -z`: start..HEAD when start looks like an object id, HEAD for the work tree, and --cached for the index. The fourth is ls-files for untracked files. `git diff` is porcelain, so settings in the user's config, such as rename handling or diff drivers, can probably change what it prints. The plumbing commands give more stable output. I'll move every call onto the shared git wrapper, the same one HeadCommit's rev-parse now uses. The commit range becomes `diff-tree -r -M` between start and HEAD, the index becomes `diff-index --cached -M` against HEAD, the work tree goes through the wrapper's work_tree_changes("HEAD"), and ls-files keeps its flags.

The answers are collected first and the parse loop only reads them. As before, a failed run or a non-zero exit is skipped, and paths are deduplicated through `seen`. I pass -M to both tree diffs so a rename shows as its new name alone. I still need to check that work_tree_changes keeps --relative and -z, or the sub-folder trimming and NUL splitting would break. Tests should cover a project in a sub-folder, a rename, staged against unstaged edits, an untracked file, a start that is not an object id, and a user config setting that must not change the list.